The second-generation Midge is called `midgePlus` in both the emulated controller's family enum and `DeviceModel`. Elsewhere the code already calls it MidgeTwo: `midgeTwoWrite`, the `midgeTwo` page block, the MidgeTwo page. The mismatch makes the code harder to read and search. The device should be named consistently everywhere, while the wire bytes and numeric ids stay the same.

In the emulated controller, `Family::midgePlus` shows up in three places. It is a row in the `facts` table with code 0x17 and size 101. It falls through with `midge` in `receive` to `receiveMidge`, and it shares the `midge` branch in `settingsDump`, including the `oldFirmware` short dump. Nothing is wrong with how it behaves. Only the name is off, because the blocks, messages and page around it already say `midgeTwo`. So I am renaming the enumerator to `midgeTwo` rather than renaming all of those to "Plus". That keeps the change small and matches the naming most of the code already uses. The user-visible "Midge+" strings stay as they are.

This is a pure rename, and nothing else should move. `DeviceModel::midgeTwo` must keep the value 9 so saved selections and preset ids still line up. The 0x17 family code, the 101 size, the QZ32 code rule and the 0x15-versus-other check in `dumpOwner` all stay unchanged. Every user has to be updated: `DeviceLink`, the parser, and the tests that list families or models, including the fuzz corpus, the preset round-trip test, the velocity-curve test and the MidgeTwo end-to-end test. Some test includes also need to switch from `Main/Link/DeviceModel.h` to `Link/DeviceModel.h`. The existing tests should still pass with only the rename applied, which confirms the behaviour is the same.